The partial-update tests check small, scattered changes only in a fixed window size, in a standalone test that has nothing running in the launcher's clip. What is missing is coverage of the real situation: the clip looping from memory while many small changes land elsewhere on the screen, more of them than the number of zones the update keeps apart. The window should match a whole recomposition in that case at every size the clip test runs, including 4K. That mix is where updates are most likely to drop or misplace pixels.

Right now `Envoi` has its own test, SmallChangesFarApartOrNearlyTouchingShowExactly, that paints two far-apart spots, then two nearly touching ones and a single pixel, and checks `differences()` against a full composition. There is also AChangeUnderAScreenAboveShowsExactlyWhereAndWhenItIsSeen, which stacks a `Form` box and a page over the background. `EnvoiClip` is parameterised on window size. It runs the clip loop with `images(2 * n)`, paints the strip just under the clip with `tache(1, 264, 310, 2, ...)`, and compares after `pf->doevents()`. The small-changes test never runs alongside the clip, and it never goes past a handful of spots, so the case where the separate zones overflow is never tested.

I will move the scattered-spot check into the clip test. Right after the strip under the clip is painted, I place ten 6 by 4 spots along a diagonal (x from 20 in steps of 60, y from 20 in steps of 40), each a different colour, so any mix-up between them shows. The last spot lands at 560, 380, so all ten stay inside a 640 by 480 area. I am assuming ten is more than the zones' maximum. I should check that constant to make sure the overflow path really runs. The same `differences()` check then covers, at every parameter size, the strip under the clip, the spots beside it, and the merge of zones once there are too many. I update the class comment to say this. I drop the two standalone tests. Before deleting the one about screens above, I still need to check whether its case is covered somewhere else.

What the test must pin down is that with the clip in memory, the picture changing under the clip, and more separate changes than the zones can hold, each following step still shows exactly what a whole frame would.